Key detection's material and band settings are passed around as bare integers. A call such as analyseRecentAudio(1.5, true, 1, 2) reads as magic numbers. Nothing stops someone from swapping the two arguments or passing an out-of-range value. The meaning of those integers lives in the audio processor (or in KeyEstimator), so the command-line detector and the tests have to pull in the whole processor just to name a mode. Detection should take the material and band as named, typed choices that any caller can use without the processor. The existing tests should then state their intent by name.

Today the KeyDetector analysis entry point takes the material and band as plain ints. The only names for them are the Material and Band enums nested in KeyEstimator, and the aliases the processor exposes as TarvixAudioProcessor::Auto, ::MixLoop, ::Octave3 and the rest. The CLI's materialMode and bandMode return int by reaching through the processor. The tests simply hard-code 1 and 2, or loop over {0, 2}. The real problem is the coupling: anything that wants to describe a detection request ends up depending on the processor or the estimator internals.

I'm giving the two settings their own scoped enums, DetectMaterial and DetectBand, in a small standalone header that the estimator, detector and the new detection job can all include. KeyEstimator's internals still compare ints, so instead of rewriting every comparison I'm turning its old nested enums into static constexpr ints cast from the new enum values. That keeps the numeric values identical: Auto 0, SingleNote 1, MixLoop 2, Full 0, Octave3 1, Octaves3And4 2. The estimator logic shouldn't change at all. The typed enums appear on the public analyseRecentAudio signature, where the caller mistakes happen. I'm deliberately not keeping an int overload, because that would let the magic numbers survive.

Other things have to move together. The CLI's materialMode and bandMode should return the enums directly and use a plain KeyDetector, with no processor in the path. The KeyDetector analysis tests need converting. In the loop over materials, the failure message has to static_cast the enum to int, because a scoped enum won't stream into the gtest message. The detection-job tests are being rewritten around the job and a stepped runner, so they should use the enums from the start. Anything else that calls analyseRecentAudio with ints will stop compiling, which is what I want. It still needs a sweep, though, probably including the detection job itself.

The tests should pin down that behaviour is unchanged under the new names. SingleNote with Octaves3And4 on a sharp D3 should still give root 2. Auto and MixLoop with Octave3 should still give G3 at about +10 cents. The no-ring, silent and too-short cases should still come back invalid. Since the values map one to one onto the old ints, these expectations should hold as they are.